When a workbook read as BIFF5 is written as BIFF8, or the other way round, the write is refused or reports a loss for kept protection records. These are workbook and sheet protection, passwords, window protection, object protection and scenario protection. They mean the same in both versions, so they should go along without complaint. Protection should stay on as it was.

Today `contentOfRecord` names what a kept record holds. It gives "object protection" for 0x0063, "scenario protection" for 0x00DD, and "workbook protection" for a set PROTECT. The loss report lists each kept record's name whenever the workbook is converted, so protection counts as something a converted write cannot carry, even between BIFF5 and BIFF8, whose layouts for these records agree. I will give the two bare ids named constants, ObjProtect and ScenProtect, and use them in the switch. I will add a `sameInBiff5And8` predicate covering Protect, Password, WindowProtect and those two ids, and declare it in the header.

The loss describer then skips these ids when both the read and written versions are Excel50 or later. Only those versions are excused; older ones still report. I am not adding an exception inside `contentOfRecord`, because other callers still want the names for real losses. The reader also needs a look: PROTECT is both a workbook and a sheet record, so it must not be treated as misplaced. A test should write globals and sheet protection in both versions and expect them back unchanged, with no refusal.